The global dispatch pool wakes threads wastefully. Every post to the global queue calls notify_one on the pool's condition variable while the pool lock is still held, even when a worker is already awake to take the item. Woken workers then block straight away on that lock, or wake to an empty queue. Posting to the main queue has the same notify-under-lock pattern. I want wake-ups limited to what the queued work actually needs. A burst of items posted while the pool sleeps must still reach one worker per item, and no wake-up may be lost when producers race workers going idle.

Right now poolAsync pushes the item, lazily spawns the workers, and calls pool_.cv.notify_one() while it still holds pool_.m. poolLoop waits with a predicate on !work.empty(). That is correct, but every post notifies whether or not any worker is sleeping. The woken thread also contends for the lock the poster still holds. The main-queue async and the kick path likewise notify_all under the queue's lock. For those two, the fix is simply to scope the lock_guard and notify after it is released.

For the pool I want to track two counts under pool_.m. The first, sleeping, counts workers currently in cv.wait. The second, woken, counts those already notified but not yet running. A poster only wakes another worker if sleeping > woken and work.size() > woken, and it increments woken before unlocking and notifying. That way a pending wake-up is never counted twice. A burst of n items posted at once therefore wakes n workers, not one. A busy worker that loops back finds the queue non-empty and takes work without needing a wake. The worker loop has to become an explicit while loop: increment sleeping, wait, decrement sleeping, and decrement woken if it is positive. That last step also absorbs spurious wake-ups without the count going negative. The risk I must avoid is a lost wake-up, meaning items sitting in the queue while every worker sleeps and woken says someone is coming.

Tests should pin down both failure modes. In the first, n items (n being max of 2 and hardware_concurrency) each spin until all n have started, repeated over a few rounds. Too few wake-ups then shows up as a stall. In the second, several producer threads post across many waves, letting the pool go idle between them, and the test checks that every item ran.